The exit-path tests for runConversion cover the same ground twice. One suite checks only a file's bytes and a count of folder entries. The other examines an output folder the way a user would see it: mode, owner, group, link count, extended attributes and content. A missing Book.dat, a missing Viewable.idx and a successful replace of an existing output are each asserted in both places. When the behaviour is tuned, both have to be edited, and they can drift apart. The thin copies should go, so each promise about the output is pinned in exactly one place.

In RunConversionExitTest, three cases are about what happens to the output, not about the message logic. MissingBookDatLeavesTheOutputUntouched writes "precious" to kept.rtf, runs with the book folder missing Book.dat, and checks the message and that the bytes survive. MissingIndexKeepsAnExistingOutputAndCreatesNothing removes Viewable.idx, checks that kept.rtf keeps its bytes, then checks that converting to new.rtf leaves exactly one entry in the output folder. SuccessReplacesAnExistingFile overwrites a longer older file and checks the content, the outputPath and that there are no stray files.

The folder-level test file already uses the same "precious" sentinel for an existing output. I am reworking it so that describeFolder renders each entry as one line: mode in octal, uid:gid, link count and printable extended attributes, with the content included when asked. A bytes-plus-count check here is strictly weaker than a comparison of those descriptions. A replaced file with the wrong mode or lost attributes would pass these three tests. I am dropping them rather than strengthening them in place. Copying the stat and xattr machinery into this suite would just create the duplication I want to remove.

What stays here is what this suite is good at: exact message text and ordering. That means BookDatThatIsAFolderCannotBeOpened, UnwritableOutputNamesTheResolvedPath (including that nothing is created at "nowhere"), OpenFailuresAreReportedInOrder and the refusal of the book's own files. The exact "Could not open file: …" plus kAdvice wording for a missing Book.dat or Viewable.idx is also asserted only in the cases I remove. I still need to confirm that OpenFailuresAreReportedInOrder, or the folder-level tests, pin that text. If neither does, one message check has to survive somewhere.

Before deleting, I have to check that the folder-level suite really exercises each scenario. That means a missing Book.dat, a missing Viewable.idx with both an existing and a fresh output name, and a successful replace. Each should compare the before and after descriptions, so that a failed run leaves the folder identical and creates nothing new. After a replace, the only difference should be the content of the target. Alongside this, TemporaryFile::createBeside is gaining an early false return when fullPath yields an empty folder. That is failure handling the folder-level tests should probably also cover, by checking that the folder stays unchanged.